The voltage and temperature frames each declare and build an identical ten-control row by hand: the same widget set, object-naming loop, grid placement and slider/limit refresh code. Fixes drift apart between them. Both frames should share one row definition, with unchanged object names and behaviour.

Today VoltageRows and TemperatureRows each declare their own Row struct with the same ten widgets and a controls() array. Each buildRow creates those widgets, disables the slider, names every control as name_index and drops it into the grid, sets the reading label's accessible name and calls ExplainScale. Each refreshLimits also repeats the slider range and band updates and the low/high label texts. The only real differences are the object-name prefixes, the grid row, the caption item, the temperature frame's fixed scale-bound texts, and the gridRow field that only the voltage version keeps. I'll pull all of this into a shared ScaleRow type with a Build function that takes the grid, the grid row, the item, the index and the ten names. Its showLimits method will cover the common refresh work. Each header then just aliases Row to ScaleRow, so callers that use Row keep compiling.

I'm choosing a plain shared type over a common base class because these rows hold widgets and no behaviour that would need overriding. Frame-specific details stay with the callers. The temperature frame sets its constant bound texts after building. The voltage frame still sets per-row bound texts from the limits and binds its up-downs. A test should check that object names such as lblItemName_0 and sldTemp_2 are unchanged, that widgets land in the same grid cells, that the slider stays disabled, and that limit refreshes still update the slider band and the limit labels.